Every list reply parser repeats the same loop: walk the objects of an array in the reply item and build one record per object. The reader should offer one way to turn such an array into a vector of records, giving an empty list when the key is missing.

Today ReplyReader gives me items(key), the objects of the array under a key in order. It skips other entries, and a missing key or a value that is no array gives none. Each caller then writes its own loop over those pointers and pushes a record into a vector. I want a member template that takes a callable, applies it to each item and returns the vector. I deduce the element type with std::invoke_result_t on Make& and const Json&, so I need <type_traits>. Building on items() keeps the skip rules in one place. A missing key then falls out as an empty vector with no extra branch.

The test should pin two things. Mapping the investList items through int32("loanid") should give {1, 2} in order, and a missing key should give an empty result. I also add a check that total() on an empty object reads 0.